Wallet writes report success before their bytes are known to be on disk. If the sync fails, the caller still believes the block or record is stored. A write should count as done only once it is synced. A failed sync should be handled like any failed write, so the file is never left torn.

Today writeInPlace returns true as soon as writeBlock reports Done. If that fails, it seeks back and rewrites the old bytes without checking that the restore worked. flush() walks the changed blocks and then calls m_file->flush() once at the end, ignoring its result. So a sync failure is invisible. A block can be reported written, its changed flag cleared, and the bytes never reach the disk. I could check the single flush at the end of flush(), but by then the changed flags are already cleared and there is no way to know which block to undo.

Instead I sync inside writeInPlace. Success means the write is Done and the flush succeeds. On failure I restore the old bytes, and I sync that restore only if its writeBlock returns Done. The trailing flush in flush() then becomes redundant and goes away. appendRecord needs the same rule: a failed sync truncates back to the last whole record and syncs the truncation. Tests should use a fault plan that can fail a sync, or store only part of it. With that, they should check that the failing call returns failure and that the old block survives.